Printing the peptide viewer on a white background can show the "print failed" message even though the page does print. The viewer's still picture is looked up only in whatever folder is current at that moment. If the picture is not there or cannot be read, the user is told the print failed when it did not. Printing should always put a still of the peptide on paper without a false failure. Separately, the print handlers reach the main window's controls by name strings and index numbers. These should go through the window's typed controls, so that a wrong name fails to build instead of failing at run time.

Today `Image7_Click` collects the viewer controls to keep off the paper by walking a table of name and index pairs, such as "Image3" with index 3 or "P_Waals" with index -1. It resolves each pair through `c.Widget(entry.name, entry.index)`. `Main_Print_Doc_Click` finds `P_Key`, `P_Go_Back` and `Print_Doc` the same way, and the peptide image box comes from `Get<forms::ImageBox>("IMG_PEPTIDE")`. None of these names is checked until the click runs. Since the main window's controls are now bound to members of its controls struct, I want the print code to use those members directly. The hidden set becomes a small function that returns the ten widget pointers in the same order: `&c.Image3[3]`, `&c.Image4[3]`, `&c.Image3[4]`, `&c.Image4[4]`, then `Image7`, `Image10`, `P_Waals` and the three reset buttons. The loop that hides only what is shown and remembers it stays as it is.

The false failure comes from the still picture. The code builds the path with `QDir::current().filePath(kPeptidePrintPicture)`, so the lookup depends on the working folder. The printing test fixture saves and restores the current folder, which suggests the folder can differ from the program's own. When the image is null, the code calls `Message` with `kViewerPrintFailedText` and then goes on to print anyway, so the message is wrong whenever the page comes out.

I could swap `QDir::current()` for some other fixed folder, but that only moves the problem. Instead I resolve the name through `program.Files.Find`, the program's own file lookup. If that returns an empty path, or the file loads as a null image, I fall back to frame 0 of the `Peptide_Bond_IMGs` store, loaded with the same flag the viewer probably uses. That frame is the same picture, so the print is correct and no message is needed. The QDir include goes away. Whether `kViewerPrintFailedText` is still used anywhere else needs a look. I am also assuming the store frame is never null. If it could be, `SetPicture` would get an empty image, and that is worth checking.

Other code changes along with this. The printing tests drop their name-based `control()` helper for `c()`, and open the peptide through `Overlays.Of(link.array, link.index)`. The viewer tests get the same treatment. `Helix_LB` loses its fixed caption because its side note is now laid out when shown. None of that alters what the print handlers do.

A test should open the peptide view, switch to a white background, and make sure the shipped picture cannot be found in the current folder. Clicking `Image7` should then produce a PDF of non-zero size and no message box. Afterwards the hidden controls should be visible again and the animation running, as before. The existing tests for a black-background beep, the main button, and the no-printer message must keep passing unchanged.